The sprite editor can only be used with the mouse. There is no undo or redo, no way to shift, flip or invert a sprite, and no way to pick a code style from a menu. The drawing area and preview are not real controls, so keyboard and screen-reader users cannot reach or read them. These commands should be available from the window menu, a right-click menu on the grid, and shortcut keys.

Today this header defines only the About system-menu command, IDM_ABOUTBOX at 0x0010, and the dialog's template controls up to IDC_HEIGHT_SPIN at 1011. The editor commands need IDs, and so do a menu resource, an accelerator table, and the two controls the dialog will create itself: the grid, which takes focus and reports each cell as set or clear, and the preview. I give the grid and preview the next free control IDs, 1012 and 1013, because they are made in code rather than from the template but should still follow on from the template's controls. The menu and accelerator resource IDs are 129 and 130, and I still need to check that nothing else in the project uses those numbers.

The command values need care because they also appear in the system menu. Windows keeps the low four bits of system-command IDs for itself. OnSysCommand masks with 0xFFF0 to find About and passes anything below SC_SIZE on as WM_COMMAND. So every command ID must be a multiple of 0x10 and stay well below SC_SIZE. Choosing 0x8010 through 0x80E0 in steps of 0x10 meets both rules, and none of them masks to 0x0010. A test should check that every ID is distinct, has a zero low nibble and is below SC_SIZE. It should also check that choosing Undo or Invert from the window menu reaches the same handler as its accelerator key.